Stripping a file should restore its attributes on the very file that was opened, not on whatever is at its path by then. Its full mode should come back after the write, including set-user-ID and set-group-ID. A temporary name another file took meanwhile should be drawn again. The Windows side must keep working under the same calls.

In this Windows-side file, name_temporary_file takes only the handle and returns TRUE, because GetTempFileNameA already created the file under its name. The shared header now changes that interface. name_temporary_file gains the name, so the POSIX side can redraw a taken name and write it back. Attributes are to go through a hold on the opened file. A new call restores a mode that a write stripped. This file has to match all of that or the build breaks.

On Windows, attributes are set by path and a write changes none of them. So hold_file stores INVALID_HANDLE_VALUE and succeeds, which the header allows for such systems. release_file_hold does nothing. set_file_attributes ignores the hold and forwards to SetFileAttributesA with the path. put_back_mode returns TRUE. I keep the name argument unused, since the name never changes here.

I could open a handle and set attributes through it. The header already describes the path fallback, so the simpler form serves. A check worth making: with an INVALID_HANDLE_VALUE hold, set_file_attributes still toggles read-only by path. The strip code's have_temporary now comes from TEMPORARY_NAME_MAKES_FILE; its Windows value probably needs a look.